zr415ctl gets several things wrong. A receiver that stays silent on a read-back is reported as a mismatch. A receiver that answers more slowly than the short search wait is never found. The monitor prints bytes that sat in the line before it started, and it drops a final line that has no line end. Some bad invocations are only caught later, or not at all: a --seconds value too large for the deadline timer, wrong NAME=VALUE assignments for set, and one device given under two names. Each needs a correct result or a one-line usage error, backed by tests.

The CLI tests drive zr415ctl against a pseudo-terminal. serveUntilFinished plays the receiver there: it splits incoming bytes at "\r\n" and passes each command to ReceiverState::handle. It has no way to stay silent, so nothing tests what the tool does when an answer never comes. I'll give it an optional prefix. A command that starts with that prefix is dropped before the receiver sees it, so it gets no reply and changes no state. The default stays empty, so existing callers behave as they do now.

Session code now treats a refused read-back as rejected, not as a mismatch with no value. The silence case needs its own test with two rows. In the first, only the GET read-backs are ignored: the result must be "unanswered", the unanswered list must hold exactly GNSS.NMEA.GGA, there must be no mismatches, and the exit code is 1. In the second, the SET for GGA is ignored, so the rate stays OFF and the read-back really differs. Then there is exactly one mismatch, whose "got" is "OFF", but the overall result must still be "unanswered", because silence ranks above a difference. I set ZR415CTL_ACK_MS to 300 so the run stays short.

The late-receiver case comes from the search using probeMs on every speed. A unit slower than that wait is skipped at every rate. The fix is a second pass over the first three speeds with the full ack wait. The test starts the simulator with a 100 ms delay, a 30 ms probe wait and a 600 ms ack wait, and expects "ok", the right serial, the simulator's own baud and all ten rates. The 9600 row covers the tricky edge. The answer given at 9600 during the first pass arrives while a later speed is being tried, and it must not count as a success there. probe clears input on each speed change, which probably covers this, but the test must show that the reported baud is 9600 and not the speed that was being tried when the answer arrived.

For the monitor, start now clears input so bytes already waiting are not stamped with a false time. stop now drains what the driver holds and prints any unterminated tail. A CLI run cannot check this well, so I'll drive LineMonitor directly and have it write into an open_memstream buffer. I write STALE before start, then FRESH followed by a "TAI" with no line end. I wait until FRESH appears, check that TAI is not yet printed, then stop. At the end the output must not contain STALE and must end with "Z  $GPTXT,TAI" and a newline. I must flush before reading the buffer, and close and free it after the monitor is destroyed.

The argument checks move into CommandLine. --seconds is capped at INT_MAX/1000 because the deadline is one int timer in milliseconds, so 2147484 must fail and quote the value. set now checks its assignments while parsing. Several errors must be joined onto one line, so a row with two bad rates must name "RMC=3". An unknown name must name NMEA, and "clean=1" must mention CLEAN. Ports are compared by canonical path when the file exists. A symlink to a scratch file and the file itself must therefore fail with "named twice".

The new slots need declarations next to the existing ones. LineMonitor.h and the cstdio and cstdlib headers must be included for open_memstream and free. The test binary must also link the monitor source, which still needs a look in the build file.